When a large document is loaded or a lot of text is pasted into the calculator's text area, the syntax highlighter colours every line before anything shows. With thousands of lines the interface freezes until that finishes. The text should appear at once, with colouring catching up in the background. Every line must still end up coloured correctly, including multi-line constructs such as an error message that continues onto the next line.

Today highlightBlock runs the tokenizer synchronously on every block that QSyntaxHighlighter hands it. On a big insert that means all lines in one go, inside a single turn of the event loop, so the area stays blank and unresponsive. Multi-line state is carried through setCurrentBlockState, and the tokenizer's states are never negative. That leaves room for a sentinel meaning "not coloured yet" that cannot clash with a real state.

My plan is to give each event-loop turn a budget counted in lines rather than measured by a clock. A count keeps a turn's outcome independent of machine load, which also makes tests deterministic. About 4000 lines is roughly 10 ms of work. The first line coloured in a turn opens a slice, and a zero-delay singleShot closes it again. Once the budget is spent, each remaining line gets the sentinel state, and one deferred ColourLeftLines call is scheduled. That call finds the first block still marked and runs rehighlightBlock on it. Because the marked state differs from the real one, QSyntaxHighlighter keeps going into the next blocks until the budget runs out again, and that reschedules the next pass. I block the document's signals during that pass so the area does not treat it as an edit, as Recolour already does. An alternative is a worker thread, but QTextDocument formats belong to the GUI thread, so slicing is simpler.

The delicate case is a multi-line construct that straddles a slice boundary. The sentinel state must make the following line recolour once the real state arrives. The test should insert three slices of lines with an error message spanning the second slice's end. It checks that the first line is coloured immediately, waits until the last line is coloured, and confirms that both halves of the message show as errors and the line after is a number again.